When a makedb or gendb run fails partway, it deletes both database files, or it leaves half-written ones in the output folder. A failed run should leave the output folder exactly as it was. makedb should also refuse a mistyped option, or an option given without its value, by printing its usage.

Today makedb writes Talv1Dat.bin and Orsa1Dat.bin straight into DIR. On any refusal the refuse lambda runs std::remove on both files, so the last good files are lost. gendb does the same with std::filesystem::remove. The comment on that removal says its purpose is to keep the build from taking an older file for up to date. But if DIR keeps the old files untouched, they are still older than the sources, so the build runs the compiler again anyway. So I can write each file to a temporary name, verify it there, and only put both in place at the end. The shared Outputs helper does this with Open, Temp, Final and Commit. Errors should still name the final path, so I set f.where.file to Outputs.Final(e). The success lines are collected and printed only after Commit succeeds.

The argument checks also need tightening. Today an argument starting with "-" among the sources is taken as a file, and an option missing its value only ends up in the general usage check. I want an option among the sources to print the usage and return 2 unless the sources are exactly "--data SRCDIR". The option names handed to EndEarly now carry their value placeholders; how EndEarly uses that still needs a look. I also need to update the header comment. Tests should pin down three things: a failing source leaves DIR's existing files byte-identical and adds no stray temp files, a bogus option or a bare "--out" returns 2, and "--help" returns 0 without writing anything.